The AVI reader mishandles three kinds of files. It decides whether 'idx1' offsets are relative to 'movi' or absolute by looking at the very first index entry. That entry is often a 'rec ' list or a reserved entry naming no stream, so files from capture tools can read wrongly. It numbers streams from ten upward as '0A' and so on, where other writers use decimal '10'. And it tries to open anything, so a named pipe hangs it. Wanted: these files read correctly, and a path that is not a regular file is refused at once with a clear message.

Today the reader takes the 'idx1' offset convention from the first entry it meets. When that entry is a 'rec ' list, its header in the file reads 'LIST', not the entry's own id. A reserved id such as '7Fxx' names no stream at all. Either way the comparison that should tell relative from absolute offsets is made on the wrong thing, and every stream's entries can come out shifted. The judgement has to be made on the first entry that belongs to a known stream, and the entries before it should be ignored for this purpose. Unknown-stream entries are already skipped when the entries are built, so only the choice of the sample entry changes.

The stream number in a chunk id is now built as if the two characters were a single hex-like digit after '0'. The current test even pins stream 10 to '0' | 'A' << 8. Real writers, and the convention, use two decimal digits, so stream 10 is '10' and stream 11 is '11'. I want the reader to map chunk ids to streams by decimal number. The test should then expect '1' | '0' << 8 for stream 10 and still '0' | '9' << 8 for stream 9. It should also carry an extra 'idx1' entry with id '0Awb' that now names no stream and must be dropped rather than credited to stream 10. I would check the byte in the built file to be sure the builder really writes '10wb'.

Our own writer must agree, or a file it writes with more than ten streams will not read back. That probably needs a look in the writer's id formatting. It covers both the 'idx1'-only path and the OpenDML path, since the super and standard indexes carry the chunk id too. The test writes twelve audio streams, one chunk each with distinct payload sizes, under IndexKind 1 and IndexKind 3. It then reads each stream's single chunk and compares the payload. A mix-up between streams 1, 10 and 11 would show up there.

For non-regular paths I would stat the path before opening it. Opening a FIFO for reading blocks until a writer appears, which is worse than any error. A folder or a device also cannot be an AVI, and it is better to say so than to fail later with a confusing parse error. The messages name the kind: "The path names a named pipe, not a file.", "…a folder, not a file.", "…a device, not a file." They are raised as EOSError, since this is about the path rather than the content. Checking before the open is the point. Opening first and then checking the handle would still hang on the pipe. /dev/null is a convenient character device to test with, and the fixture's temp directory serves as the folder.

For the convention test I would loop over both relative and absolute styles. One layout uses 'rec ' lists with index entries for them, and one has a leading reserved id. In each case I would first assert that the first index entry really does not begin with '0', so the test cannot quietly pass on a layout that does not exercise the case. Then each stream's entries must equal what the builder recorded.

Existing tests for unknown-stream skipping and for an empty or short 'idx1' should keep passing unchanged. They tell me the new sampling rule does not break files where no entry at all belongs to a stream.